Screen readers often get the wrong role for our own widgets. A widget whose role we set is still read by its plain Qt role, for example "frame" or "layered pane", whenever Qt asked about it before the role was set, and that happens often while a widget is built without a parent. Labels are read with rich‑text markup, direction isolates and mnemonic ampersands, and they do not point to the field they label. Toasts and page announcements are silent on Linux unless they take focus. Every screen should read correctly, and the accessibility checks should hold every screen to all of their findings.

`clientInterface` decides once for each object which interface it gets. It returns nullptr for anything that is not a widget, for an object whose class name does not match, and for any widget that is a window. Qt then falls back to its own factory, and the interface Qt makes is cached. Setting `RoleProperty` afterwards through `setRole`, `setText` or `setSelected` only changes a property. The cached interface never looks at that property, so the reader keeps hearing Qt's role. This is the root of the misroled findings. Qt asks for an interface as soon as any change to a widget is announced, and that is often while the widget is still parentless and therefore counts as a window.

The first fix is to drop the `isWindow()` exclusion, so a widget built on its own can still get the client's interface. `ClientWidget::role()` then needs a sensible default when no role is set yet: `Window` while the widget is a window, `Grouping` otherwise. That alone is not enough, because Qt may already have cached its own interface before the property existed. So the first time a role or a selected state is given, I query the current interface. If it is not one of ours (`ClientWidget`, `SelectableButton`, `LabelledComboBox` or the new label interface), I delete it with `deleteAccessibleInterface`, and the next query goes through the factory again. I do this only on the first assignment, tracked with `hasRole` or an invalid `SelectedProperty`, so that repeated calls such as `setText` on a live label do not keep destroying and rebuilding interfaces. One side effect is that the query may build a Qt interface only to delete it. That costs little. Whether a bridge holding the old unique id copes cleanly probably deserves a look.

Labels need their own interface rather than `ClientWidget`. The role still honours `RoleProperty`, and otherwise it is `Graphic` for a label showing only a pixmap and `StaticText` for everything else. The name comes from `accessibleName` when one is set. Otherwise it comes from the shown text, converted to plain text through a `QTextDocument` when the label is rich text, or is auto text that `mightBeRichText` flags. When the label has a buddy, the mnemonic ampersands are stripped. The result always passes through `Accessibility::spoken` so the direction isolates are removed. `relations()` adds a `Labelled` relation to the buddy's interface, which lets a reader tie the label to its field. The label check has to sit before the button and container checks in the factory, so labels never become plain containers.

Alerts are a separate matter. `AlertMessage` is spoken on Linux only when the widget takes focus, as a message box does. The header now defines an announcement role as `Notification`. `alert()` should go through `setRole` with that role rather than writing the property directly, so it gets the same first-time re-decision. The navigator's announcer and the toast host switch to the same constant.

The accessibility test changes along with this. It turns on the platform's accessibility itself, because the offscreen platform has none and Qt only sends events while it is on. The listener restores the earlier active state when it goes away. The split that tolerated misroled, value-named and unread findings goes away, so every screen is held to every check. Scrolling card lists that report as `List` are not counted as out of the Tab order, because Tab stops at their cards instead.

A test should build a widget without a parent and query its interface. Then it should parent the widget, set a role, and check that the reported role is the one given. It should also cover a label's name with markup, isolates and a buddy's ampersand; a pixmap-only label reading as a graphic; a buddy relation showing up as `Labelled`; and a toast or announcer reporting `Notification` while an alert event is still heard.